A long part list, written straight from the query as JSON text, is copied several times before it reaches the page. It goes into a string, then into the binary value, then into the reply's text, then into the final answer. That text can be megabytes. Each extra copy costs time and memory on a common command, so the text should travel from query to reply with as few copies as possible.

Today get_parts_json returns a std::string. prewritten_json copies that string into a json binary container. The dispatcher then copies the binary back into reply.value_text, and reply_to_text builds the answer by string concatenation. That is several full copies of a multi-megabyte buffer. The root cause is that the writer produces std::string while the carrier is a std::vector<std::uint8_t>. If the writer produces the byte vector directly, prewritten_json can move it into json::binary. The dispatcher can also stop unpacking into value_text and leave the binary in reply.value. A prewritten_text accessor can find it there by subtype, for reply_value and reply_to_text. I'm adding a JsonText alias for that byte vector in this header so callers see the form.

The writer helpers (append_json_string, append_json_number and write_parts_json) have to switch to appending bytes through small put overloads. Callers that treat get_parts_json's result as a string probably need a look. Checking emptiness of value_text no longer applies. Tests should pin that the text still equals to_json(get_parts(...)).dump(), including escapes, invalid UTF-8 and non-finite numbers. They should also check that the reply wraps it as {"ok":…} unchanged.